Several of our on-screen smoke tests each carry their own copy of the same scaffolding: finding Xvfb, ImageMagick's import and xdotool, choosing a free display number, starting the X server and waiting for its socket, building the child environment, launching the editor, grabbing the root window, running xdotool, and tearing everything down with a saved screenshot on failure. The copies have already begun to drift. The close-project smoke test should use one shared piece of support for all of this, while keeping its behaviour and its skip and failure reporting exactly as they are.

The close smoke test does all of its X plumbing inline. askCancelDiscard looks up Xvfb, import and xdotool with QStandardPaths and skips if any one is missing. It picks a display as 100 + (getpid() * 7) % 850 and counts upward while /tmp/.X<n>-lock exists. It starts Xvfb at 1280x900x24 with -nolisten tcp and polls up to 100 times, 100 ms apart, for the X11 socket. It then sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS=detect_leaks=0, and starts MORVANTA_EXECUTABLE on the image. The grab and xdo members wrap import -window root and xdotool with their own timeouts. A finish lambda kills the editor, terminates the server, saves the last shot as morvanta-close-failure.png in the temp directory and calls QFAIL.

The straighten, colour-filter and instance smoke tests carry near-identical copies of this. They already differ in small ways. The colour-filter test uses 500 + (pid * 7 + 3) % 400 for its display, and its xdo reports success through an out-parameter. The instance test returns a non-null string on success, even when the command prints nothing. Nothing here is specific to closing a project, so I am moving it into one XSession helper in support/XSession.h and rewriting each test against it, starting with this one.

The helper is constructed with a short name, "close" here, which probably goes into the failure screenshot's file name the way the old literal did. missingProgram() returns the skip text, or empty when all three tools are present. startServer(dir.path(), {100, 7, 0, 850}) takes the temp directory plus the display-number parameters as base, multiplier, offset and range. That keeps each test's old formula, so tests running in parallel still tend to land on different displays. startEditor, grab, editor() and xdo(args, &output) cover the rest. xdo returns a bool and fills the output bytes, which lets every test keep its own thin xdo wrapper and its own empty-string convention. The errors from startServer and startEditor come back through error() and feed QVERIFY2, so a failed start reads better than the old bare "did not come up".

I keep XSession as a stack object inside the slot rather than building it in initTestCase. The skip must still happen per test. Teardown also has to follow the test's own finish calls, which return early from the slot with `return finish(...)`. m_xs is a raw pointer to that stack object and is only valid during the slot, which is fine because xdo is only called from it. QTemporaryDir is declared before the session, so the session's destructor runs while the config and runtime directories still exist. finish(failure, shot) must behave as the lambda did: stop the editor and the server, save the shot only if it is non-null and the failure is non-empty, then QFAIL. Since QFAIL only returns from the helper, the early-return pattern stays correct. killEditorAtFinish() is explicit, probably because a test such as the instance one waits for a second launch to exit on its own and needs a different teardown.

The test itself does not change: the same waits, the same colour counts, and the window-title checks for "pink.png* - Morvanta" and "Morvanta". The QFile, QStandardPaths and unistd.h includes go away. QDir is still needed. The build has to compile and link the new support source into every smoke target that includes it, and that still needs a check.

To verify, I run this test on a machine with the tools and without them. It must skip with the same messages when a program is missing. When everything is present it must pass through Ask, Cancel and Discard, and a forced failure must still leave the screenshot in the temp directory. The other three tests should pass unchanged after the same conversion.